The unchanged-OK tests check that OK on an untouched editor writes nothing, but they don't cover what a user actually saves. Every train of the demonstration territory should open in the train sheet, have all its pages visited, and be accepted with OK without changing anything. Each train's stored bytes should stay identical. A track file saved afterwards should match the one saved before, byte for byte, once the change count is put back. That way a spurious edit from any page shows up as a difference in the saved track file, not just in memory.

The existing test in UnchangedOkTest sends each editor through OK untouched and checks that stored bytes are left alone. It works on whatever the fixture sets up, not on a real territory loaded from disk. It also stops at the in-memory records. A page of the train sheet might normalise a field when it loads or accepts, or the save path might write something derived from train data that the record comparison misses. Either would go unnoticed there, even though both change what the user saves.

So I load CORVANE_DEFAULT_TRK through TrackFile and write a "before.trk" right away. Then I walk every slot up to kMaxTrains whose InUse is 1. For each one I open a TTrainSheet, select every page so each page's load code runs, and click control 1 as OK. I expect the sheet to close, and if it refuses I print the last message text. I compare the train's bytes with std::mismatch so a failure names the first differing offset and both values, and SCOPED_TRACE carries the train id. Comparing the whole saved file, not just the records, is the point: it checks the full round trip the user sees.

The change count gets bumped by the sheet's accept path, so the files cannot match as they stand. I restore ChangeCount to its value after loading before writing "after.trk", which is why the comment says the files match "but for its count of changes". I clear messages after the load too, in case loading reports something. I also pin the number of trains at 38 so a territory that silently loads fewer trains can't pass trivially. I note that train 931 is counted even though it only enters as what 131 becomes. I check that the before file isn't empty so that two empty writes can't compare equal.

The test needs the TrackFile and file_result headers, plus <algorithm> for std::mismatch. In the mismatch message I dereference the iterators without checking them against end. That is only evaluated on failure, when differ.first is not at end. It assumes the after bytes are at least as long, which holds because both come from the same fixed-size record.